The simulator's `--random-id` option takes only one value, even when several modules share a bus through `--address 2,5,9`. There is no way to give each simulated module a chosen random id, or to set up two modules with the same id on purpose. I want `--random-id` to work like the other per-module lists. A single value should give distinct ids. A list should set each module in turn. Tests against the control tool need such buses to check how it tells modules apart by id.

At present the options test checks the random id only for the first module, through `m.randomId`. Other modules on the bus live in `o->moreModules` as `Kx20ModuleConfig` entries. Reading options such as `--temp1` already take a comma list with one entry per address. A short list is rejected, and so is a list when there is only one module. I want `--random-id` to follow the same rules rather than invent new ones. One rule is my own choice: a single value counts up from the given id, one per address. That way the modules on a bus differ by default, and a plain `--random-id 100` does not quietly create a collision. An explicit list is taken as written, so `7,7` really gives two modules the same id. That is how a test sets up a clash on purpose. Each entry keeps the existing parsing: `0x` is hex and a leading zero is still decimal, so `0x10` gives 16.

The test needs a new field, "random ids". It joins the first module's id with each id in `moreModules`, separated by spaces. That covers two cases: a counted-up run (`100 101 102`) and a per-address list (`7 7 16`). `badOptions` gains a list shorter than the addresses and a list given for a single module. Counting up near the top of the id range, where a value might wrap or be refused, still needs a look in the parser.